Video playback stalls or stops for good on slow machines, especially without a GPU. The player's streaming thread waits while each decoded frame is converted and painted on the UI thread, and it abandons the stream once that wait runs past its time limit. Playback should keep going, showing the newest frame, and any frames that arrive while no view is visible should not be lost.

Today the sink's videoFrameChanged signal goes to showFrame. On the UI thread, and while the streaming thread is blocked, showFrame calls frame.toImage() and hands the image to the surface and, when full screen, to the full-screen view. That conversion is costly, and so is the painter's smooth scaling later on. Together they can run past the streaming thread's time limit. I want the slot to do almost nothing. takeFrame should only store the latest valid frame in a QVideoFrame member, so the header needs the full QVideoFrame include instead of a forward declaration. If no present is pending, it queues a single presentFrame call, with presentQueued_ guarding it so a burst of frames produces one conversion of the newest frame. Dropping stale frames is better than queuing one conversion per frame.

There are several edge cases. An invalid frame, which is a flush, must leave the last picture in place. When neither the surface nor the full-screen view is visible (isShown), presentFrame keeps the frame, and each view's onShown callback asks for it again. open() must clear the kept frame so a frame from the previous clip never appears. Tests should check that a burst of frames leads to one presentation of the last frame, that an empty frame keeps the picture, and that a frame held while hidden is shown when a view appears.